When a record in Data\weapons.dat ends up creating itself, the game never stops spawning it. This happens when a gauss's hit names the gauss itself, or when two tracers name each other as their hit. Every hit launches more copies, frames get slower and slower, and a quit has to wait for them. The load should refuse every record that creates itself without end and name it in the log with the loop it runs through. Records that only lead into such a loop should still load.

Right now a record's hit, explosion or thrown record is looked up by name when it is launched, and nothing checks at load time that these references form a loop. A gauss whose hit is "selfhit" fires itself again on every hit, so the number of live objects grows each frame. Each weapon class knows which records it creates, so I want a virtual on the weapon object, with an empty default, that lists those records. Once all records are read, ReadRecords can follow that graph from each record. If the walk gets back to the starting record, the record is removed from the pools and a line is logged. The line has the form: Data\weapons.dat: the record "name" (class) creates itself without end ("a" -> "b" -> "a").

Only records that lie on the cycle should go. "lead" points into the ping/pong loop and "fine" points at "lead", but neither comes back to itself. If the load dropped them, an unrelated weapon would vanish because of a neighbour's fault. Each member of a loop is reported from its own view. So "ping" gets a path ping -> pong -> ping, and "pong" gets pong -> ping -> pong. The walk needs a visited set, so that reaching a loop from outside ends instead of spinning. Names in the message should go through NameForMessage like the other messages.

The unit test should pin four things. The pools for selfhit, ping and pong are null. The pools for lead and fine are present. The three exact log lines appear. Neither "lead" nor "fine" is named in a refusal. A robustness run with a self-hitting gauss1 should also show that a quit is answered at once.